On the stock comparison sheet, the split of a packaged lot into whole packages plus a leftover is only checked for one easy amount. The rule that a shortfall of up to a ten-thousandth of a package still counts as a whole package is not pinned down at the boundary. It is not checked for exact multiples, awkward divisors like 0.33, or zero stock either. The boundary should be tested exactly, with the expected negative or full leftover, so a wrong package count on a printed sheet cannot slip through. Print tests should also build their printer inputs in one common way.

Today `splitPackaged` computes `onHand.dividedBy(packageKg)`, adds a tolerance of 0.0001, converts the sum to a double and truncates it. The leftover is `onHand` minus `packageKg` times that whole count. The only test feeds it 1.75 over 0.5 and expects 3 and 0.25. That case sits nowhere near the tolerance edge, so it cannot tell whether the rounding in the division or in the double conversion tips the count one way or the other. I am replacing the body with an exact integer formula, (onHand·10⁴ + packageKg) / (packageKg·10⁴) on `__int128`. It is the same "quotient plus a ten-thousandth, truncated" rule with no intermediate rounding. A range check throws `overflow_error` if the count does not fit in `int32`. The test has to nail that rule down, not just one happy value.

I am turning the single test into a small table of cases, each reporting its inputs on failure. I also rename it after the behaviour it guards: a shortfall of a ten-thousandth counts as a whole package. The cases I want are these. 1.75 over 0.5 stays at 3 with 0.25 over. 1.5 over 0.5 is an exact multiple, so 3 with nothing left. 1.49995 over 0.5 sits exactly on the edge, 2.9999 plus 0.0001. It must give 3, and the leftover goes negative, −0.00005; that is the intended result of the rule, not an error. 1.499949 over 0.5 is a millionth under the edge, so it must drop to 2 with 0.499949 left. 0.99 over 0.33 is an awkward divisor, so it must give 3 and zero. Zero stock gives zero packages and zero leftover.

A parametrised suite is the obvious alternative, since the file already uses `INSTANTIATE_TEST_SUITE_P` for line cases. For six pairs of quantities a local struct and a loop read more plainly. The streamed `onHand / packageKg` message still identifies the failing case.

Separately, the print tests build `PrintInputs` with designated initializers that name only some fields. Elsewhere `JobSetup` calls are being made to spell out every field, including `.form = {}`. That probably means partial designated initializers now draw a missing-field warning. `PrintInputs` may also grow, and then every call site would need touching. So the shared test support gets a helper, `onPrinter(printerIndex, invoiceNumber = {})`, which fills a default-constructed `PrintInputs`. That header now needs the page model include for the type. Here I add the using-declaration and switch `print()`, the PDF text test and the empty-stock refusal test to `onPrinter(0)` or `onPrinter(printer)`. The invoice duplicate tests get the same treatment with the invoice number passed as the second argument.

Nothing else about those print tests changes. The expected job count, the body pitch, the PDF strings and the message box text, title and icon all stay as they are. The only thing that differs is how the inputs are built.